A full-text search that finds nothing, run while a label, "marked" or date-range filter is in force and not combined with it, should leave that filter exactly as it was. That means the same rows, the same query, the same status text and the reset button still enabled, and no remembered search text. This should hold both when the index has no entry for the word and when all its entries are turned away because only the short description counts. No test pins this down today, so a regression here would go unnoticed and users would silently lose their filter.

In the filter/search test fixture, the date-range dialog is answered in two different ways. `DateRangesOnTheDateTag` builds a local lambda, `bereich`, that fills `DateEditPlusVon` and `DateEditPlusBis` on the `TDatumScopeForm` and returns `mrOk`. `RealUseMatchesTheSelectionsReadBackByDbfread` spells out the same four setter calls inline. The new test needs a third date-range answer, so I don't want a third copy.

I'll move that lambda into the fixture as a static helper beside the existing answer helper that sets `mrOk` or `mrAbort`. It returns a `TPromptScript::TFormAnswer`, so it fits `script.Modal(...)` the same way. I'll keep its rule that a date of 0 leaves the field blank. The "one empty field" case in `DateRangesOnTheDateTag` depends on that rule to trigger the "In beiden Eingabefelder muss ein gültiges Datum eingegeben werden!" message. The inline version in the dbfread test always sets both fields, and since both of its dates are non-zero, the helper gives the same result there. I prefer a fixture member over a free function in the test file because the neighbouring answer helpers already live there.

The behaviour itself is what needs pinning. When `ButFiltClick` runs with a filter in force, it asks "Mit existierenden Filter kombinieren ?". If that is answered No and the search then says "Text nicht gefunden!", nothing about the earlier filter may change. That covers the rows shown, the `DBFilter()` query (for the date filter this is probably also its key range), panel 4 of the status bar, and `ButNoneFilter` staying enabled. `LetzterVolltextSuchText()` should stay empty, which probably decides whether the next search asks about combining again. Whether the production path already guarantees all of this for every filter kind still needs a look. The test will tell.

I'll build the album from `TextAlbum()`. Labels alternate "Urlaub" and "Familie", records 1 and 4 (zero-based) are marked, and the five dates are spread so that a 2023 range picks out some records but not all. The three filters are the label filter through `FilterDialog(&label)` and "AufLabel2", "BilderFilterAufMarkierte1", and the 2023 date range. They run against two searches. "xyzzy" is a word the index does not know. "urlaub" with `SearchFTS_OnlyInShortDesc` on is a word the index knows, but I assume it stands only outside the description, because the labels carry it. In that case every candidate is rejected. These are the two different routes to "not found".

For each pair, the test resets with "BilderOhneFilter1", sets the option, and applies the filter. It then records the rows, query and status. As preconditions it asserts that the status starts with "Filter=" and that the filter shows some records but fewer than all. Without those, "unchanged" would prove nothing. The script answers the combine question with No and the message with OK. After the search, `Pending()` must be 0, so both prompts really came. Then the rows, query and status are compared with what was recorded, the reset button must still be enabled and the remembered text empty. A `wo` label names the failing pair.

At the end, the reset must still clear the filter, showing every row and "Kein Filter gesetzt". That way the test also proves the kept filter is a real, still-resettable one.